Several kinds of drawing hold on to a sprite from a loaded sheet: world objects, theme sprites, particles, and objects given a mask texture. What happens to them when that sheet is released, or loaded again from its file, while they still exist is not pinned down anywhere. A drawing could end up reading freed memory or drawing something different. Each of these drawings should look exactly as it did before the sheet went away or came back, with no access to released memory. That guarantee needs tests so it does not quietly break.

This test file already checks what the world-drawing passes emit, and it has one test for the case where all resources are dropped through `dropResources`. That test only shows that nothing reaches the sprites once everything is gone. It says nothing about one sheet being released through `releaseSpriteSheet`, or reloaded through `createSpriteSheet` while the game keeps running. In those cases the drawing records stay alive and go on drawing. If a record keeps a raw pointer into the old sheet, it would read freed memory or pick up whatever the reload put in its place. I want to pin the intended behaviour first: the record draws just as it did before. The production side may need work to make that hold, and I still need to look at how each record keeps its sprite.

The cases share one shape. There is a setup script, a draw call, the sheet to disturb, and whether that sheet is released or reloaded. That makes a parameterised suite a better fit than ten near-identical `TEST_F`s. I'll add a row struct and a fixture derived from `WorldDrawingTest`, and name the rows with the existing `RowName` helper. That is why this file needs the `support/RowName.h` include.

I'll compare rendered pixels, not recorded draw calls. "Draws as before" is a claim about what appears on screen, and a stale texture could still yield an identical call list. A small helper does the work: it clears to 0xFF202020, runs a script, presents, and returns `m_gl->lastFrame()`. Each row first takes an empty frame and asserts the shown frame differs from it. Without that check, a row that draws nothing would pass trivially. After the release or reload, the next frame must equal the shown one. Any read of freed memory is left to the sanitizer. For the reload I rebuild the path as "images/<sheet>.dat", which matches how the manifest names both the world sheet and the mask sheet.

The setups need care so that each one really draws only the sprite under test. For the theme sprite, the theme's own layers must contribute nothing, so I'll use a bare theme whose single background layer uses 'none' and whose foreground layers are empty. Only the `createThemeSprite` at 10,10 then shows. The particle effect is the one the existing tests already spell out: still particles of scale 1 drawn with s12. It appears verbatim in two tests, and I need it a third time. I'll lift it into a macro and use it in all three places, which shortens the existing tests without changing what they run. The world object is a small box using s1, drawn through `drawGameNative()`.

The masked object needs two sheets covered, since it draws from the world sheet and samples the mask sheet. It gets four rows: world released, world reloaded, mask released, mask reloaded. A mask that survives only one of these would be a real bug, so each one deserves its own row. Together with two rows each for world objects, theme sprites and particles, that gives ten rows.

The suite should pin down two things. Every kind of sprite-holding drawing must produce something visible. Its frame must then stay byte-for-byte the same after its sheet is either released or reloaded. If some row fails, that points at the record type whose sprite handling still needs changing.